Recording can only save each shown frame as a numbered PNG in a folder, so anyone who wants a clip has to stitch thousands of images together with another tool. I want `--record` to also accept a single video file ending in .gif, .webm or .mp4 and write every shown frame into it. For `--all-frames` runs, where frames are not drawn in real time, I also need `--record-fps N` to set the video's frame rate: 1 to 240, default 30. Misuse should stop at start-up with exit status 2 and one clear line. The help text should document both forms.

The option parser treats `--record` as a folder today. `record_dir` holds whatever follows it, `--record-limit` and `--all-frames` only make sense alongside it, and there is nothing for a frame rate. `start_recording` copies the name into the settings as a folder. The option tests check defaults, values, help text and refusals, but none of them cover video output.

I plan to keep a single `--record` option and let the extension decide: a name ending in .gif, .webm or .mp4 means one video file, anything else stays a folder. A separate option for video would have been a second way to name the same output, and the help already lists `--record` as the entry point. The frame rate gets its own option, `--record-fps`. It is parsed with `parse_count` and accepted only from 1 to 240, so "0", "241" and "2.5" all fail with "a whole number from 1 to 240". The default of 30 lives in `FrameOptions`. The rate only matters under `--all-frames`. Without that flag, each frame keeps the time it was actually shown. So a `--record-fps` given without both a video file and `--all-frames` is refused, following the file's rule that an option which only shapes another one says so when that one is missing. That needs a `record_fps_given` flag, because the default value cannot tell "given" from "not given".

Checking whether the file can be written does not belong in the parser. That check goes in `frame_take_record_option`, which runs after the state options and the application's own check. It reports a folder or file that cannot be written. If the file already exists, it picks a free name like FILE-2 and says so. This keeps `frame_parse_options` pure, so the option tests can give it names like "a.gif" without touching the disk.

Several edge cases matter. The extension match has to ignore case, because a user will type "b.WebM". A lone `--record-fps` with no value has to end through the existing missing-value path. When `--record-fps` comes without `--all-frames`, the message should name `--all-frames`. When it comes with a folder, the message should ask for `--record FILE.gif, .webm or .mp4`. The order of those two checks in the post-loop code still needs a look so each case gets the message the tests expect. One more case: with `--record-fps` now an option, the unknown-argument test's "--recordings" could plausibly start drawing a "did you mean" hint. I will swap it for "--recording-files", which should still get none.

Other parts have to change together. The help text needs the video form of `--record`, the `--record-fps` line, and the new refusals in the exit-status section. The header comment on `frame_parse_options` should mention the new refusal. `start_recording` has to choose between folder and video through `record_kind_of` and pass on the kind, the checked target, the name that was asked for, and the fps. `frame_main` has to call the new take-option step.

For the tests, I want to pin down several things. `record_fps` defaults to 30. A .gif, an upper-case .WebM and an .mp4, each with `--all-frames`, parse to -1 and keep their rate at both ends of the range. The help contains "--record FILE.gif|FILE.webm|FILE.mp4" and "--record-fps N". Each misuse exits with 2 and one line containing "1 to 240", "and --all-frames" or "--record FILE.gif, .webm or .mp4", as appropriate.